On the master-detail document screen, deleting a receipt goes through a separately registered receipt service. When no such service is registered, the screen only shows a "receipts not available" notice. Deleting a receipt should always work from the screen. It should take the charge off the document so the pending amount goes back up. The receipt must not be saved when the document is accepted.

Right now EliminarReciboClick asks for confirmation and then fetches a TEliminarReciboDocumento callback through EliminarReciboDocumento(). If that callback is empty it shows TextoRecibosNoDisponible() and stops. Otherwise it clears GMaestroDetalle->Mensajes and calls the callback with -1. Deleting a receipt really belongs to the document itself, the same way InsertaModificaRecibo already does, so depending on a service that might be missing is fragile. I'll call GMaestroDetalle->EliminarRecibo(-1) directly, keep DespuesDeRecibos on success, and on failure show the joined Mensajes. That means the document method probably has to clear Mensajes itself, and I still need to check that. Once nothing uses it, the include of QorServicioRecibosPantalla.h goes away.

The test should cover a full flow. Add a line and a receipt of 50,00, which leaves 71,00 pending. Answer No and check the receipt is still there. Then answer Yes and check there is no notice, Recibos is empty, 121,00 is pending and ref_forma_pago is enabled again. After accepting, one invoice is saved and there are zero rows in facturas_recibos.